The merge tests drive a scripted feedback fake whose members are named around merging. It has a list of "choices", "progress lines", a "progress shown" flag and a "cancel at yield" counter. We want one scripted feedback fake that every long-running operation's tests can share, with neutral names for the answers it gives, the lines it records, whether the progress display is still up, and when it reports a cancel. The merge tests should move to that shared fake and keep checking exactly the same behaviour. Other operations' tests can then reuse it instead of each growing its own copy.

Today the merge tests script user interaction through `ScriptedFeedback`. They fill `choices` with the answers for each duplicate prompt. They read `progressLines` for the messages written to the progress display, and they check the `progressShown` boolean to see whether the event monitor was left up. `cancelAtYield` tells the fake which check returns a cancel. The same fake also has `onYield`, `onItemAdded`, `status` and `changed`, and these tests use all of them.

Those names describe merge rather than the feedback interface itself. That gets in the way as soon as another operation's tests want a scripted fake. Instead of adding a second fake, I want the merge tests to use a general one. Its members say what they are: `choiceAnswers` for the queued answers, `lines` for recorded progress text, and `cancelAtPoll` for the cancel trigger. `ProgressShown()` becomes a query instead of a field. I prefer a query because the fake probably tracks show and hide calls. Deriving "is it still up" from that state can't go stale the way a flag set in one place and read in another can.

I could keep the old member names as aliases so these tests need no edits. I'd rather not. Two names for one thing in a test fake just invites confusion about which one a new test should set. The merge tests are the only users I'm touching here, so renaming at the call sites is cheap: the `choices` assignments and the `.clear()` in `ReadFailuresAreNotTheEnd`, the `progressLines` comparisons, the `progressShown` checks, and the cancel counter. `onYield`, `onItemAdded`, `status` and `changed` are used by these tests under their current names. I still need to confirm the shared fake exposes them under those exact names.

The one place where the meaning could drift is the cancel counter. `CancelStopsAfterTheItemsSoFar` sets the counter to 3 on a three-item source and expects exactly "One" and "Two" in the index, with the status ending "Merge operation canceled". With the old fake, cancel came on the third yield. The new fake cancels on the third poll, so I have to check that the merge loop polls for cancellation once per item, where it used to yield, and that the count starts the same way. Otherwise the same number 3 would stop at a different item. `ReadFailuresAreNotTheEnd` still hooks `onYield` to arm read faults on the second yield, so yields and polls need to remain distinguishable in the shared fake.

`ProgressShown()` also has to keep the end states these tests rely on. A completed merge, including the merge into itself, closes the monitor, and the recorded lines end with "Merge complete" and "Closing event monitor...". A quit leaves the monitor up with no lines recorded at all. A cancel closes it. If the new query reads the fake's show/hide bookkeeping, all three should hold, but I'll confirm the close path calls whatever the fake counts as hiding.

No expectation values change. The counts, the status text including its existing "cancled" spelling, the file-bytes comparison and the recorded line sequences all stay as they are. That is the point: the tests should pin down that switching to the shared fake leaves merge behaviour the same. Answers are consumed in order per duplicate, and `-1` and quit still mean what they did. Progress lines come out every ten updates, and the monitor is left up only on quit.